When a database is given up and kept aside, the move of the database and its "-wal", "-shm" and "-journal" companions can silently overwrite files that already stand at the destination. It also moves whatever file happens to be under the database's name at that moment, which may not be the file that was judged unusable. Several processes opening the same database can judge, give it up and rebuild it at the same time. Moving files aside should never overwrite anything and should move only the judged file. One process at a time should judge, give up and rebuild a given database.

Today moveDatabaseFilesAside builds the list of moves, the database to a free keptAsidePath and each companion to the same name plus its suffix, and moveAll runs them with fs::rename. On POSIX that rename replaces an existing target without complaint. newKeptAsidePath's isFree only asks whether the target database path exists, not whether its companions do. A leftover "-wal" beside a chosen name can therefore be overwritten by a companion move. Nothing ties the move to the file that was actually judged either. If another process swaps a fresh database in under the same name between the judgement and the move, we kept the wrong file aside.

For the rename I want one that fails with EEXIST rather than replacing. renameat2 with RENAME_NOREPLACE does that in one step. Where the file system answers EINVAL or ENOSYS, I fall back to link then unlink. link refuses an existing target, and if the unlink of the source fails I unlink the new link so nothing is left doubled. Any other errno is a real failure and is returned. The undo path has to use the same no-replace rename, so moving back cannot clobber something that appeared at the original name meanwhile. I pull that into a small moveBack helper. With no-replace semantics a busy companion name would make the whole move fail and roll back, so isFree must also check every name in kCompanionSuffixes beside the candidate.

For the judged file I add FileIdentity, the device and inode from stat, plus fileIdentity(path), and an optional judged argument that defaults to nothing. I could compare identities before renaming, but that leaves a window between the check and the move. So I check after the first move: the file now at the target must be the judged one. If it is not, I report std::errc::operation_canceled and move back only that first file, since no companion has moved yet. A missing companion at a later index still counts as no failure, as before.

The cross-process part is a DatabaseFileLock on "<database>.lock" using flock. The lock file is opened read-write and created if absent. If that fails with EACCES, I reopen it read-only, because flock works on a read-only descriptor and another user's lock file should still lock. I retry with LOCK_NB while the error is EWOULDBLOCK or EINTR and the LockWait helper allows another try within boundMs. Once the bound runs out, a held lock becomes std::errc::timed_out. Other errors keep their errno. The waited time is recorded either way. Closing the descriptor in the destructor releases the lock. The lock file must never be deleted, or two processes could end up locking two different inodes.

Beyond this file, the header needs the new declarations and doc comments. The opening code needs to take the lock, remember the identity of the file it judged, and pass that identity when giving up. It should probably also read the stored version itself and cope with a file replaced from outside. I still need to look at how each existing caller of moveDatabaseFilesAside should treat operation_canceled.

A test should record the identity, swap another file in under the database's name, and call moveDatabaseFilesAside with that identity. It should expect false with operation_canceled, the other file's content intact, and no kept copy left behind. After putting the judged file back, the same call should succeed, the kept copy should carry the judged identity, and the original name should be gone. Lock tests should cover a second holder timing out within the bound.